The screenshot set for the main window has the devices tab with rows selected, but not the table's new right-click menu. The menu lists add, change, delete and copy, each with its keyboard shortcut. The documentation should show it, so readers can see those actions and keys. Capture that menu as its own image beside the devices shot.

In mainWindowShots the screenshot run selects some device rows and saves "main-devices". Then onNextModal waits for the delete confirmation box and saves it. The tables now get a context menu from the new table helper. It sets a custom context menu policy and shows the menu from customContextMenuRequested. That menu is a popup, probably run modally through exec, so a call that opens it blocks until it closes. I can't take the picture afterwards. So before sending the event, I arm a QTimer::singleShot. When it fires, it picks up QApplication::activePopupWidget(), casts it to QMenu, saves it as "main-devices-menu" and closes it, which lets the event send return.

I build a QContextMenuEvent at the centre of the cell at row 3, column 1, with the global point from viewport()->mapToGlobal. I send it to the viewport, not the view, because the view normally turns the viewport's context menu event into the custom request. That needs a check against the helper's event filter, which is installed on both. If no popup shows up, the save is skipped and ok stays unchanged. That failure is silent, so the missing file must be noticed some other way. New includes are QApplication, QContextMenuEvent, QMenu and QTimer. The capture should produce a menu image that lists the actions with their keys, while the later delete-question shot still works.